Today every loader rereads the picture file by name, and what a load produced travels outside the call. Why it failed is left in a per-thread note that the caller must read back afterwards, and the size a reduced JPEG load should aim for is one process-wide setting. I want the factory to open a picture once and pass it to whichever loader it tries, with each call saying what it wants. Each load should return its own status, the scale it used and its failure reason. Loaders written only against file names must keep working.

Right now the abstract loader works only with file names. LoadFromFile, GetInfo and LoadPreview get a QString, and each concrete loader calls ReadPictureFile to pull the whole file into a byte vector. When that read fails, or a codec rejects the picture, the loader calls SetLoadMessage. The reason sits in a thread_local QString until the batch worker calls LoadMessage. SafeLoad writes there too: it records "error while loading: " plus e.what() for a std::exception and the bare text for anything else. The reduced-load size hint is the pair of atomics TargetWidth and TargetHeight, which start at 1920 and 1200 and are changed through SetTargetSize.

Both of these are side channels. The reason only reaches the caller if nothing else runs on that thread between the load and the read, and the caller has to remember ClearLoadMessage. The target size is global state, so two callers that want different sizes cannot both get them. A result that comes back from the call itself fixes both problems. The same goes for a request passed into the call. Giving the source to the call also lets the factory open a file once instead of once per loader it tries.

I am adding a second form rather than changing the signatures of LoadFromFile and GetInfo. Changing them in place would break every loader written against the file-name form. Instead the base class gets Decode, ReadInfo and SafeReadInfo, which take a picture source and, for Decode, a decode request. The base Decode calls LoadFromFile with the source's file name and Request.Mode and wraps the status in a result. The base ReadInfo calls GetInfo. So an old loader still works through the factory, at the cost of opening the file again. Our own loaders go the other way: the GDIP and pack loaders build a source from the name and call their own Decode.

One trap follows from that. A loader whose LoadFromFile forwards to Decode must override Decode, or the two will call each other forever. I'll note that in the header comments. ServeXmpRequest now takes the source instead of a name, so its JPEG-reading callers change along with it. The free DecodeFailure helper builds a result that loaded nothing; its reason defaults to empty.

SafeDecode mirrors SafeLoad. It answers lsUnsupported for a null loader or a name the loader does not support. It sends preview mode to LoadPreview by name and every other mode to Decode. An exception gives lsUnsupported with "error while loading" as the result's reason. SafeLoad keeps its checks but no longer writes a message, and it now catches everything with a single handler. SafeReadInfo answers lsUnsupported for a null Meta, for a name that CanReadInfo rejects, or when ReadInfo throws.

LoadMessage, SetLoadMessage, ClearLoadMessage, ReadPictureFile and the target-size globals all go away. Every caller, probably the batch worker and the factory at least, still needs a look to move to the result's reason and the request. Tests should pin down several things:
- a loader overriding only LoadFromFile or GetInfo is still reached through Decode or ReadInfo;
- SafeDecode returns lsUnsupported with the "error while loading" reason when Decode throws, and lsUnsupported for a null loader or an unsupported name;
- preview mode goes through LoadPreview;
- SafeReadInfo handles a null Meta and a throwing ReadInfo;
- the GDIP loader reports the EMF/WMF "not supported on this system" reason and marks a partial decode as damaged, all in the result.